A new station that is saved without an answer for "Required for Permit" or a value for Elevation should show those cells empty in the station list. Today the list shows "No" and a number instead, as if someone had entered them. The list has to tell an answer apart from a field nobody filled in.

The station column table builds each cell from the station data through lambdas. "Required for Permit" goes through yesNo(bool), and "Elevation" returns s.Elevation straight as a QVariant. The station data now keeps PermitRequired and Elevation as std::optional, so an unset value can be stored as null. The permit column therefore needs a yesNo that takes an optional. It returns an empty string when the optional is unset and otherwise hands off to the bool version. The elevation cell returns an invalid QVariant when the value is unset, and the numeric value when it is set. That matches how dateValue already shows "no date" as an empty QVariant.

I keep the bool overload and add an optional overload beside it, so other callers keep working. A test should save a new station untouched and check that it reopens with those cells empty. It should also check that an entered false still reads "No" and that an elevation of 0 still shows 0. The other optional fields, such as the alternate coordinates, accuracy and within-boundary, probably need the same look wherever this table reads them.